Everything that makes up a level sits in a pile of separate globals: ten layers, the background, the ball and its shadow, the stored properties, the bounds, the hint lines and the elevator index. It is all mixed in with play-only bookkeeping such as switch state, carried and rolling flags, flying platforms and floating texts. Because of this there is no way to hold, copy or inspect a second level, and no clear line between what a level is and what play or the editor tracks. I want the level to be one value that can be copied and passed around. The file loads, saves and plays exactly as before.

Today the header declares twenty-five externs for the level. They cover the ten layers, background, ball and ballShadow, then levelZoom, deathCounter, winCounter, bombCount, ballSizeDivisor, ballGrowFlag, ballGrowth, timeLimit and levelTitle, then levelBounds, hintLines and elevatorIndex. The source file defines each one with its starting value: levelZoom 0.5, timeLimit 600, the rest zero or empty. Beside them sit run-time things that no level file stores: flyingObjects, floatingTexts, levelModified, flagsLeft, switchState (starting at -1), carried, forceCode and ballRolling. LevelLayer(number) maps 1..9 to the named layers and any other number to spareLayer.

The real trouble is that "the level" is not a thing the code can name. Taking a snapshot, comparing two levels, or building one off to the side means writing out every variable by hand, and the rich-level test already does exactly that. I'll gather the level's own data into one struct. Its default member initializers carry the current starting values, so a fresh struct matches today's program start. There will be a single global instance, so code that works on the loaded level only gains a `level.` prefix and does not have to pass the level through every call. Passing it explicitly everywhere would be cleaner in theory. But it would touch every play and editor routine at once, so I'll leave that for later and keep the global for now.

What goes in the struct is everything stored in or derived from the file. That includes elevatorIndex: it holds wallLayer positions, so it only means something next to the wallLayer it was built from, and a copied level should keep the pair in step. The play and editor state stays out of the struct. These are flyingObjects, floatingTexts, switchState, carried, forceCode, ballRolling, flagsLeft and levelModified. They probably belong with the play and editor code that owns them, and each needs a new home and definition with the same starting value, especially switchState at -1. The tests still set levelModified, so it has to stay reachable from wherever it goes. The FloatingText struct stays here because both the heads-up display and the effects code use it. score also stays, with a note that whoever starts a play clears it and that it survives a restart.

LevelLayer gets overloads that take a level, plus a const one. The const version can forward to the mutable one through a const_cast, since the switch only picks a reference and never writes. The old number-only form stays and forwards to the global, so existing callers keep working. WallAt and BuildElevatorIndex move over to level.wallLayer and level.elevatorIndex.

One edge needs care. ballShadow is documented to keep its texture across loads. If a loader ever assigns a whole new struct over the global, it would wipe the shadow's texture, so I need to check that loading still changes fields in place or saves the shadow's texture first. The same goes for anything that counts on deathCounter or winCounter surviving a load.

The tests should show that a level filled through the struct saves and loads back equal, field by field and layer by layer. That covers the version-8 file round trip and the source round trip. They should also show that LevelLayer on an explicit level returns that level's members for each number, with spareLayer for numbers outside the range, and that a fresh struct starts with zoom 0.5 and time limit 600.